The rule that a head segment's curve between the anterior and posterior hairlines spans 12 cun is written out twice: once when proportions along a channel are checked, and again when per-view cun sizes are gathered for level checks. Each copy looks up both landmark names by string and repeats the division by 12. The two copies can quietly drift apart in landmark spelling or in the cun formula. I want one definition of "this segment's hairlines and the cun they imply," used by both checks. Neither check should change its behaviour.

Today checkProportions builds the two landmark names as local QStrings. It tests that both are present in segment.landmarkAlong, skipping the segment if either is missing. It then reads both distances with at() and computes cun as the absolute difference over 12. checkLevels repeats this inline with fresh QStringLiteral literals: a count() for each name, a check that cunOf has no entry for the view yet, then two more at() lookups and the same formula. So the two landmark names and the 12-cun rule live in two places, and each lookup is done twice per segment (count, then at).

I plan to add a small Hairlines struct holding front and back distances, with a cun() method carrying the 12-cun rule. Next to it goes a free function, hairlinesOf, that returns std::optional<Hairlines>. It does one find() per name, using the iterators it already has, and returns nullopt unless both are found. Returning an optional fits both callers. checkProportions bails with continue when it is empty. checkLevels can bind it in an if-initializer. I considered a plain boolean "has hairlines" helper, but that would keep the double lookup and leave the formula duplicated. Putting cun() on the struct is what actually removes the second copy of the division. This needs an extra include of <optional>.

In checkProportions, front, back and cun still come from the same values. That keeps the inward sign, which depends on whether back is greater than front, and the cun < 1 skip that follows working as before. In checkLevels I can replace the "not already in cunOf, then assign" pattern with try_emplace. It inserts only when the key is absent, so the first segment with hairlines in each view still decides the value. The views are visited in the same order as before, so which segment wins does not change. One subtle point: the old code tested the map after the two count() lookups but before reading the distances, while the new code computes the hairlines and their cun first. That only changes how much work is done, not the result.

Tests should pin down that nothing changes. The hairline-node messages and the cun-based proportion errors should come out the same for a segment with both hairlines. A segment with only one hairline should still be skipped in both checks. When several segments share a view, the first one with hairlines should still set that view's cun in checkLevels.